Install and output folders whose names code page 932 cannot hold, and paths longer than the usual Windows limit, cannot be used today, because paths reach the Windows API only as code page 932 text. Users with such folders need the tool to read and write under them as it does under plain folders.

Right now this header only converts between code page 932 and wide strings. Every path the Windows file system receives passes through WidenCp932. So a folder the user typed with characters outside code page 932 cannot be represented at all. Portable code needs a form that holds any name, and UTF-8 is the natural choice. I am declaring WidenUtf8 and NarrowUtf8 beside the code page 932 functions. WidenUtf8 reuses the same MultiByteToWideChar path through a shared Widen helper, this time with CP_UTF8. That beats a separate conversion layer, because it keeps one boundary file for text. I considered widening ExactCp932's idea instead, but a lossless encoding needs no "exact" check.

An unpaired surrogate has no valid UTF-8 form. The header comment should say that it becomes U+FFFD in either direction, which is what the system conversion probably does with default flags. Callers then change as well. The file system gains a folder map keyed by the code page 932 text, holding the wide path converted from UTF-8. It also hands the system long-path forms. Tests should run with folders that code page 932 cannot name and with paths beyond 1,000 characters, and compare the written tree against a plain run.